The expression parser uses too much stack for each level of nesting. Every expression and relation pays for the logical-operator and relational-operator handling, even when no operator follows. Deeply nested expressions should parse with less stack, and what is accepted, rejected and typed should stay the same.

Parse_Expression and Parse_Relation are recursive through operands and parentheses. Each currently does its common case first: it reads one relation or simple expression, then checks Direct_Kind. The uncommon case follows in the same body. That tail is the and/or/xor chain in Parse_Expression, and in Parse_Relation the relational operator or "not in"/"in" membership test. It needs its own locals (Left_Homographs, Operator, Between and more), which probably enlarge every recursive frame. My plan is to move each tail into its own member marked gnu::noinline, Parse_Logical_Chain and Parse_Relation_Operator. The hot path then returns early when no operator follows. Without noinline the compiler could inline the tail back and nothing would be gained. Tentative_Reading must stay alive in the caller, so I pass it by reference along with First and Result, which I make const.

Parse_Relation's early return has to cover all three cases: a relational operator, IS_NOT and IS_IN. Once it does, the old "else if K != IS_IN return" inside the tail is unreachable, so I drop it. The declarations go into the class right after Simple_Expression_Walk. Tests should pin down that plain relations, membership tests, "not in" and mixed and/or/xor chains parse as before, and that nesting stays deep.